A lock file whose place is taken by a FIFO or a folder misbehaves. If another account leaves a FIFO where our lock file goes, opening it for reading can wait forever for a writer, so startup hangs. If a folder is there, the lock just fails. Either way, any failure reads as "already running". The caller cannot tell "someone else holds it" from "something that is not a file is in the way" or "cannot open at all". The lock should refuse anything but a regular file at once, and callers need to know why it failed. Startup should then name the place instead of claiming another copy runs.

Today FileLock::Open calls openat on the name inside folderFd_ with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. On EACCES it falls back to O_RDONLY. It returns only a bool. O_NOFOLLOW already stops a link from being followed. Nothing checks what kind of object the name points to. A FIFO opened read-only blocks until a writer turns up, and a device may do anything on open. Lock also returns a plain false for every failure: a busy F_OFD_SETLK, a failed fcntl for another reason, or a renamed file. So the caller only sees "not held" and reports it as another running copy.

I'll move the opening into its own step that accepts only a regular file. First an fstatat with AT_SYMLINK_NOFOLLOW rejects anything present that is not S_ISREG. The open then gets O_NONBLOCK added, so a FIFO slipped in after that look cannot hang the open. An fstat on the new descriptor then closes it and rejects it if it is not regular. That closes the gap between the look and the open. EISDIR and ELOOP from openat also mean "not a file". When the read-only fallback hits ENOENT, I'll report it as EACCES, because the real problem is that we may not create the file. The other approach, passing the error through from every call, makes callers guess from errno. An explicit enum Failure with None, HeldElsewhere, NotAFile and CannotOpen, plus error() for the errno behind CannotOpen, is clearer. A small Fail helper sets both fields and returns false. A missing kept folder becomes CannotOpen with EBADF. In Lock, EAGAIN or EACCES from fcntl means HeldElsewhere. Any other fcntl errno is CannotOpen. The existing fall-through after the inode check still ends as HeldElsewhere. Success sets failure_ back to None.

Edge cases to cover:
- A dangling link and a link to a real file must both be NotAFile, and neither target may be created or have its mode changed.
- A path in a nonexistent folder stays CannotOpen.
- After a refusal, the FIFO and the folder must still be there untouched.
- Open itself must return false for them too, not just TryAlone.

Probably, the shell startup code needs to read failure(). It should report NotAFile with the place named, and only say "already running" for HeldElsewhere. I still need to check where the single-copy lock and the database folder lock are turned into messages. I'll add a parameterised startup test for FIFO and folder in each lock's place. It should check that the message names the path (or the database folder) and says "δεν είναι αρχείο", not "τρέχει".

In the lock's own test, I'll turn the path loop into a table of path and expected Failure, adding a mkfifo'd path and a made folder. For each case it should check failure(), that path() still returns the given path, and that Open fails. The basic alone/share test should also pin that a second holder sees HeldElsewhere. The header comment and the test comment need updating to say a FIFO, device or folder is refused at once.